The CLAP host tests have two gaps. Nothing records what the host sees when the processor switches "play" off on its own: after a strength change the parameter reads 0, but no test checks whether any event reaches the host, so the difference from the VST3 layer can drift unnoticed. Also, the hundred-cycle create/destroy tests create instances from the hang-guard's worker thread while using the fixture's host, so the host's idea of its main thread is probably wrong there. Both suites should describe the real threading and event behaviour.

On the VST3 side, a generation change stops preview, and the host hears "play" go off through the output parameter changes of that same block. For CLAP, the layer drops the processor's own change requests. The host can read the new value, but no event is sent for it. That behaviour is not pinned anywhere. I want a test next to FlushWhileProcessingRunsOnTheAudioThread that records it. The test turns play on with processParam, then sends a kParamStrength value of 10.0 as an input event in a block with an output list. It then runs one more empty block with its own output list. It checks that paramValue(kParamPlay) is 0.0. It also checks that every param value pushed in either output list has an id at or above kFirstOutputParameter, so no input parameter is echoed back. Checking the following block as well matters, because a deferred push could otherwise slip past a one-block check.

For HundredCreateAndDestroyCycles and HundredCyclesWithActivation, finishWithin runs the job on a separate thread, probably so that a hang can be detected. The fixture's host was built on the test thread, and a CLAP host judges its main thread by where it lives. So the plugins the job creates probably see every call from a "non-main" thread. I don't want to loosen thread checks for this. Instead I'll build a ClapHost inside the job, so that the job's thread is that host's main thread, and create each ClapPlugin against it. The lambda still captures this for module.

Related changes elsewhere: the AudioThread::run path gains a call mutex so that only one caller hands it a job at a time. The VST3 tests tighten to "reported once" for output parameters and for play switching off. The VST3 host helpers grow editor-frame support. For the CLAP tests, the key assertions are the play value and the absence of input-id pushes across both blocks.